A version-1 DPG header is longer than the one before it, because its pixel format comes after the earlier version's 36 bytes. Today the reader counts a version-1 header at the shorter size. A version-1 file cut off before its pixel format passes the size check when it should be reported as ending within its header.

In ReadHeader, headerBytes is kHeaderBytes for version 2 and later, and kFirstHeaderBytes for versions 0 and 1. The result is then checked against head.size() to report a file that ends within its header. Version 1 adds a pixel format field after the 36 bytes of version 0, and the shared constant leaves it out. A version-1 head that stops before the pixel format passes the check, and later parsing probably reads past the data it has. I am keeping the constant as version 0's size and adding 4 bytes only when h.version == 1. Changing the constant would break version 0, and a new constant for one field seems like more than this needs. A short comment will record why version 1 is different.

For the test, a "DPG1" tag followed by head.substr(4, 34) gives 38 bytes. That should produce "ends within its header". I should also check that the code which reads the pixel format uses the same offset the check now covers.